The fuzz target cannot hand its input to the object type, level and heads-up display loaders directly. Today it writes every input to a file in /tmp and passes that path, because each loader opens its own file. This is slow, leaves files behind and ties the fuzzer to a writable temp directory. Each of the three loaders should also accept text that is already in memory and behave exactly as the file versions do, with log lines naming the level by a caller-given label. The level loader is one long nested function and should be easier to follow.

Right now `LoadObjectType(path, typeName)`, `LoadLevel(path)` and `LoadHUD()` each build a `TextSerializer` from a path inside the function and then parse it. The fuzz target already builds readers with `TextSerializer::FromText` for the primitives. It cannot do that for the loaders, so it writes each input to a temp file and reads it back. The fix is to move each parse body into an overload that takes a `TextSerializer&`. The path versions keep only the work that belongs to a file. `LoadLevel(path)` still sets `LevelPath`, still logs a missing file once, and then delegates with the path as the label. `LoadHUD()` returns early when `HudLoaded` is set, resolves "Data/Level_HUD.json" and delegates. The reader overload checks `HudLoaded` again, so a direct caller gets the same guard. I am not looking for a mode flag or a string parameter on the existing functions. A reader overload is the smallest seam, and it matches what the fuzzer already uses.

`LoadLevel` is the hardest to follow. It reads the header, then loops over entries, each with an inner loop over components, then does key placement, all in one body. I am splitting it into `ReadLevelHeader` (track, camera lock, object id counter), `ReadLevelEntry` (key, objType, object creation; returns false once the list ends), `ReadLevelComponents` and `PlaceLevelObject`. The duplicate-key handling moves over unchanged. The later entry takes the slot and the earlier object is destroyed at once rather than left running unreachable. `ReadLevelHeader` still starts with `MoveToStart`, so a reader handed in mid-text parses from the top, as the file version did. In `LoadObjectType`, the chain of ifs that maps a component source to a system becomes a small `PrototypeSource` switch. It returns null when there is no core and for any other source. It is now looked up only on the non-Direct path, after the colon is read. That order is harmless because it is a pure lookup.

Almost every list loop here ends the same way: read one token if the reader is good, then break if the reader is at the end or the token has no comma. The per-field "if good, read a token" is already `SkipSeparator`. I am adding `TextSerializer::NextListItem`, which calls `SkipSeparator` and returns `!AtEnd() && TokenHas(',')`. That lets each `for (;;)` other than the level's entry loop become a `do { … } while (reader.NextListItem())`. The same substitution applies in `ReadPair` and `Animation::Serialize`, so the idiom lives in one place.

Converting to do/while needs care with the early exits. A `break` on a failed `ReadToken` must still skip the tail read, and in a do/while it does, just as before. In `ReadLevelComponents` I invert the `kind != nullptr` test into `continue`. In a do/while, `continue` jumps to the condition, so an unknown component name still consumes its separator and checks for a comma, as the old fall-through did. Written as a `while` loop this would silently differ.

With that in place the fuzzer can drop the temp file and call all three reader overloads on one in-memory text. It now needs to start each input from the same state: objects destroyed after the first level starts, and type placements saved and restored, because the HUD loader overwrites them. The header comments should describe each new overload and helper.

Tests should confirm that loading a level, an object type or the HUD from text gives the same objects, track, camera lock and id counter as loading the same bytes from a file. Log lines should carry the label. A duplicate key should leave one live object. An unknown component name in the middle of a list should not stop the components after it. Empty, truncated or comma-less lists should end cleanly and not loop.